The asynchronous notification handler's worker thread spins for a while each time it finds its queue empty. Nobody waits on that thread, so the spinning only takes processor time from the threads a caller does wait for. That queue's consumer should simply sleep until an item arrives. Other queues keep their short spin.

Today every NotificationQueue runs spinForItem in waitUntilReady whenever the timeout is positive. Only then does it take the mutex and sleep on the condition variable. That short look pays off for the queues whose consumers a caller waits on, because a steady stream of items costs no wake-ups. The async connector handler's worker is different: it only emits packet and event signals, and its spinning competes for processor time with the threads that matter. I'll let each queue choose its empty-wait behaviour at construction. The default constructor argument keeps spin-then-sleep, so other owners don't change. AsyncConnectorNotificationHandler builds its queue with plain sleep. I'm not adding a runtime setter, because this is fixed per owner, and I'm storing the setting as a const member.

The change in waitUntilReady only skips the spin. The lock, the empty check, the timeout and the _woken handling stay the same, so wakes and timeouts still behave as before. A zero timeout never spun anyway. While I'm in the handler, I'll also stop pushing packets when nobody listens, and stop emitting signals that have no listeners. A test should pin down that a sleep-mode queue still delivers items and wakes, and still times out, exactly like a spin-mode one.